Recording that the rating prompt was offered writes the base user info to two places: the persistent record store and a separate in-memory copy on AppUtils. The two can drift apart. The record store should be the single owner of base user info, so readers always see one consistent value.

Today recordOffer reads kBaseUserInfo from RecordStore. If that is not a dictionary, it seeds the record from a deep copy of AppUtils' baseUserInfo, or from an empty dictionary. It then sets open_comment_box to "0", writes the record to the store, and also pushes it into AppUtils with setBaseUserInfo. That keeps two copies that every writer has to keep in step, and the same app state is being moved off AppUtils elsewhere (API paths now come from ServiceState). So I drop the AppUtils copy here. The fallback becomes an empty dictionary, and I return the store's own baseUserInfo instead of the local record.

The comment says a failed write is still kept in memory by the store for this run. Returning store.baseUserInfo() probably relies on that, but I need to confirm it holds. I also need to check that no remaining code reads AppUtils' baseUserInfo, since it would go stale. A test should check that after recordOffer the store's base user info has open_comment_box "0", and that the returned value equals it. It should cover both a missing or non-dictionary record and an existing dictionary.